The window classes are named after their designer defaults: Form16, Form2, Form5, frmHelp, frmcontrol and so on. Nobody can tell from the name what a window does. Each window class should get a name that describes its purpose. The Grand National requirements notice, for example, should be named for what it shows. Behaviour and the saved object names must stay exactly as they are.

This class builds a small non-modal dialog. It has four labels and a Command1 button that closes it. Its Form_Load looks up the open betting office window through app::existingWindow<Form2>(). It shows that window's currency sign before "30,000", or office::defaultCurrencySign() when no office window exists. I'm renaming the class to GrandNationalRequirementsWindow and updating its constructor, destructor, Form_Load and the Command1_Click slot connection. The Form2 lookup becomes BettingOfficeWindow.

I keep setObjectName("Form16") and the child object names unchanged. Anything that finds widgets by object name, such as tests or saved state, probably depends on them, so only the C++ type names change. The header declaration and every caller of app::window<Form16> must be renamed in the same step, or the build breaks. The other renames need the same sweep: Form2, Form4, Form5, Form13, frmHelp, frmcontrol and frmadim. A test should check that the dialog still reports object name "Form16", that Label3 uses the office's currency or the default, and that Command1 closes the dialog.